File operations break on names that contain non-ASCII characters such as umlauts or accented letters. The station keeps its texts, and the paths built from them, in Windows-1252, while this platform's file system uses UTF-8 names. So a file called "Müller.mp3" passes through as raw 1252 bytes. The existence check, delete, backup, copy and change-directory calls then miss the file or create one under a garbled name, and wildcard lookups never match such names. Paths should reach the file system in its own encoding, and names read back should arrive in the station's encoding, so these operations behave as they do for plain ASCII names.

In this file, Core::FileExists, KillFile, MakeOLD, FCopy and ChangeDir hand their std::string paths straight to std::filesystem. A std::string becomes an fs::path with its bytes as they are, and on this platform those bytes become the OS name directly. Our strings are Windows-1252, so a name like "ü" goes out as a single 0xFC byte and never matches the UTF-8 name on disk. The wildcard branch of FileExists has the reverse problem: it compares the 1252 pattern through fnmatch against filename() bytes that are UTF-8. That can't match any non-ASCII name, and FNM_CASEFOLD won't fold those bytes the way the pattern expects.

The fix is to cross the encoding boundary in exactly one place. The path helpers are getting a pair of conversion functions: OsPath turns a 1252 string into an fs::path via Cp1252ToUtf8, and FromOsPath turns a filename back via Utf8ToCp1252. Every filesystem call here then goes through OsPath: remove, permissions, copy_file, current_path and the directory_iterator. Every name read from the iterator goes through FromOsPath before fnmatch sees it. I could convert inline at each call, or switch the whole program to UTF-8 internally, but the texts and INI files are 1252 throughout. A single pair of functions keeps the rule obvious and keeps it from drifting.

Conversion has to happen late. ResolveCase, NativePath and BackupName keep working on 1252 strings, and OsPath is applied to their results. ResolveCase does its own directory scan, and that scan has to compare in 1252 too, so the helper file gets the same treatment. PathExists, IsDirectory, IsRegularFile, ReadAll, WriteLines and AppendLine change as well, along with the INI writing and its cleanup std::remove in another file. FCopy still guards with IsDirectory, which now converts internally, so I pass it the plain string. Log messages keep the original 1252 path, which is right for our own logs. Other direct fs:: or fopen uses elsewhere in the project probably need the same treatment and still need a look. The lossy case also needs checking: an on-disk name that isn't representable in 1252 comes back altered and won't resolve round-trip.

A test should create a file named with a 1252 character such as "ü" and check several things. FileExists should find it both by exact name and through a wildcard pattern. FCopy and MakeOLD should produce correctly named UTF-8 files on disk. KillFile should remove the file. ChangeDir should enter a directory with such a name.